The GUI toolkit's editor is built directly on the VST2 AudioEffect: GuiEditor takes the plug-in object itself, and the toolkit tests construct it from a plugin pointer. This ties the toolkit and its tests to one plug-in API. The editor should instead depend only on a plug-in–neutral model of the parameters, and the X11 toolkit tests should build their editors that way.

GuiEditor's constructor currently takes the plug-in pointer, so the X11 toolkit tests pass plugin.get() in SetUp, &otherPlugin in the two-editor close/open test, and &plugin in the no-display test. The editor is being reworked to take a GuiEditorModel by reference, with a VST2 adapter wrapping it for the host. DrumEditor and Drum2Editor already move to this constructor, and the Drum2 test now reaches the editor through the adapter. So these tests no longer compile as written. FakePlugin probably exposes its model through a model() accessor, and the tests should take the editor's model from the plug-in that owns it. Each plug-in should hand over its own model, otherPlugin's included, so the two editors stay independent.

I only change how each editor is constructed. Attaching the editor to its plug-in, adding controls and the test assertions stay the same. That way the tests still show that window creation, teardown and the refused parent behave as before. The Win32 toolkit test already has the same edit. I also need to check that FakePlugin's model outlives the editor in each test.